Any change to the layer table, even toggling one layer's visibility or lock, makes the canvas restyle and recheck every item in the drawing. On large drawings this is slow. Only the items on layers whose look or state actually changed should be touched. A full refresh should happen only when it is truly needed.

Right now MainWindow::on_layers_changed calls canvas->update_styles() and canvas->update_layer_states() together. Each one loops over all of items_map, so every layer edit costs two full passes. To touch only the changed layers, the canvas has to remember what each layer looked like before and compare that with the table after the change. That snapshot lives in a layer_looks_ member. Its update() reports which layers need restyling, which need their shown and selectable state reapplied, or that everything changed.

The snapshot must be taken from the current dxf_doc(). That happens in the constructor, after overlays are created, and again in on_document_loaded after populate_scene. Without the second call, the first diff after loading a new document would compare against the old document's layers. I considered diffing inside update_layer_states instead, but it has no memory of the previous state, so a snapshot is needed. A test should change one layer and check that items on other layers are not restyled. It should also check that a reload resets the baseline.